Painting a long wrapped line in the page editor is slow when the line holds a character drawn from a fallback font, such as a Han character next to Latin text, or when a visual line ends in the spaces it wraps after. Such lines miss the quick way of painting coloured glyphs and fall back to asking the layout for each coloured run's glyphs separately, which costs more the longer the line is. Typing next to a very long line should stay fast in these common cases too, and every token must keep its colour on every visual line.

Today `drawColouredLines` takes its fast path only when `line.glyphRuns()` returns exactly one glyph run and that run has exactly `lineEnd - lineStart` glyphs. Then glyph k stands for character `lineStart + k`, and the glyphs of each colour are gathered with `mid` and handed to the painter together. Any other line goes to the slow path, where each coloured run asks the line for its own glyphs. Each such request makes Qt walk from the start of the line's item, so on a very long line the cost grows with the number of runs times the line length.

Two ordinary cases miss the fast path. First, a character that the main font lacks splits the line into several glyph runs, one per font, so `glyphs.size() == 1` fails even though the glyphs still map one to one onto characters. Second, a wrapped visual line's trailing spaces get no glyphs, so the count falls short of `lineEnd - lineStart`. A long wrapped line of mixed text is therefore slow almost everywhere.

I want to widen the fast path's condition rather than make the slow path cheaper, because the slow path's cost sits inside Qt. I sum the glyph counts over all glyph runs and require that none is right-to-left. The characters from `lineStart` plus that sum up to `lineEnd` must all be spaces, and that offset must not pass `lineEnd`. That check needs the block's text, which I take once per block. If the condition holds, I walk the glyph runs in order, keeping the character index of each run's first glyph. For each glyph run I gather the coloured runs that overlap it, clip them to the glyph run's range, and draw each colour's glyphs as a copy of that glyph run with new indexes and positions. Copying the glyph run keeps its font, which matters now that runs can differ in font. A coloured run that crosses a font boundary is split across two draws, which is fine. The `done` flags reset for each glyph run so the same coloured run can contribute to the next glyph run too.

There are edge cases. More glyphs than characters makes the offset pass `lineEnd`, so the bounds check sends the line to the slow path. So does a right-to-left run, since its glyph order does not follow character order. A shortfall that is not trailing spaces fails the all-spaces check and goes the slow way as well. Coloured runs entirely outside a glyph run are skipped, and clipped ranges that come out empty are ignored, so no run draws nothing or draws twice.

The benchmark that types next to a 50,000-character line keeps its page in a function-local static today. I want it kept with the other benchmark pages under its own key, so that it is destroyed before the application is, like they are. Probably the static outlives the application and tears down editor state too late.

A test should build a line that wraps many times and mixes a fallback-font character, an accented Latin word and an `<i>` tag, repeated enough to wrap more than five times. It should grab the viewport and check, for every visible tag, that the tag name is drawn blue and the `x` after the tag is not. It should also require that more than ten tags were checked, so the test cannot pass by seeing nothing.